When a value on the data stack grows past half the memory limit, the engine still grows the block to build it. A variable then needs its own copy of that value, so the program fails anyway, and only after a long build. Such requests should fail as out of memory straight away.

GrowBlock gives up with kOutOfMemory only when the requested size is larger than gBlock.limit(). Otherwise it grows the block by half, or by the request plus an eighth to spare, capped at the limit. That rule does not fit data-stack values. A variable keeps its own copy next to the stack's, so a stack value larger than half the limit can never be kept. The engine still spends a long time building it and then fails. The StatusCode argument says why growth is needed, so I can use the halved bound only when st is kDataStackFull or kDataStackFullToo. Every other request keeps the full-limit check, and the sizing arithmetic after the check stays as it is.

Edge cases: the bound is strict, so a request of exactly limit/2 still grows. A request of zero or less skips the check, as it does now. The comment above the function should explain the reason for the halved bound. A test should push a stack value just over half the limit and expect out of memory at once. It should also check that a non-stack request of that same size still grows.